The main window carries all the logic for sizing itself to the playing field. It picks the zoom shown for the one the user chose, shrinking it until the window fits its screen and picking a screen-suited zoom for Automatic. It resizes the window and keeps its centre inside the screen's available area. That logic is tangled into an already large form class, so it is hard to read, reuse or test on its own. The wanted outcome is that this window-fitting behaviour lives in its own unit, and the window and options dialog behave exactly as before.

Today TForm1::FitZoom sets the field view's zoom from ShownZoom(DisplayOptions().Zoom) and returns early if the view is filling the screen. Otherwise it records the frame geometry, calls adjustSize, and, if the window is visible, not full screen, has a screen and actually changed frame, re-centres the new frame on the old centre. It then clamps the left and top so the frame stays within the screen's availableGeometry. ShownZoom takes the smaller of the chosen zoom and AppFieldView::FittingZoom against RoomOnScreen. For zoomAutomatic it uses AppFieldView::AutomaticZoom bounded by zoomMost, or 1 when there is no screen. AroundField and RoomOnScreen work out the frame and menu-bar overhead. None of this needs the game. It needs only the window, its screen, its menu bar and the client area.

So I'm moving it into a separate AppWindowFit object. It holds references to the main window and the AppFieldView, and the form owns it through a std::unique_ptr that I create right after setCentralWidget, so clientArea_ is valid by then. I could have kept these as private helpers and only tidied them. But the options dialog already reaches into ShownZoom through a lambda, which shows the zoom choice is a concern in its own right. A small class can also be built against a window and view without the whole form. FitZoom shrinks to a single call to Fit with the chosen zoom, and the options dialog's zoom-on-screen callback calls the new object's ShownZoom.

The edge cases must carry over unchanged. With no screen, ShownZoom returns 1 for Automatic, and RoomOnScreen yields QWIDGETSIZE_MAX in both directions so a chosen zoom is not clipped. The filling view skips the resize. A hidden or full-screen window, or one whose frame did not change, is not moved. The clamps use right() - width() + 1 and bottom() - height() + 1, and those off-by-one details must be copied exactly. AroundField depends on frameGeometry being meaningful only once the window is shown, and that stays true.

Beyond this file, the header loses the three helper declarations, ShownZoom among them, and gains the include and the member. The new class's header and source still have to be written and added to the build. A test should pin down that a chosen zoom larger than the fitting one is reduced and a smaller one is kept. It should check that Automatic is bounded by both the fitting zoom and zoomMost. It should also check that after a resize the window keeps its centre but is pulled back inside the available area when it would spill over an edge.